The PTT ports tests only check a COM port mapped to a pty pair that the test creates itself. Users, though, usually link two programs with socat, which makes a pty pair and exposes each end as a symlink. Nothing confirms that a COM port mapped to such a link opens, passes bytes both ways to the program on the other end, and holds the device so that a second opener is refused. I want a test for that real setup. It should skip cleanly on machines where socat is not installed.

The current tests build a pty pair with the PttyPair support helper, map one side as kCom, call SetPttPort, and check format, timeouts and semaphores. That covers a device path the test owns. It says nothing about a path that is a symlink socat created to a pty it owns. The user-facing case goes through a different path: SerialPort::Open has to resolve a link, socat sits in the middle relaying raw bytes, and the peer end is a second pty that our own SerialPort class opens.

I'll start socat as a child process through the test::ChildProcess support header, with both ends in raw mode, echo off, and links under root_. socat creates the links asynchronously, so I poll for both files for up to 500 tries at 10ms each and assert they exist before going on. If socat is missing, `command -v` via std::system fails and the test skips instead of failing. That needs cstdlib. I prefer starting the real tool over faking a symlink to a PttyPair, because the real relay and its timing are what users run into.

After mapping link A in settings_.ComPorts[kCom] and calling SetPttPort, I take the port from shared_->PttComHandle. I open link B directly with SerialPort::Open, set the default format, and set timeouts so that a read cannot hang forever. A small lambda writes a string and then reads in a loop until the whole string has arrived. socat may split the data into chunks, so one read is not enough, and the loop stops on an error or a zero-byte read. I send a CQ line from port to peer, and a line with a tilde and brackets back from peer to port. That checks both directions byte for byte, including CR and LF, which raw mode must leave alone.

Last, the test should pin down that opening A a second time returns nullptr while the PTT port holds it. That is the exclusive-open guarantee users rely on when two programs share a link. Whether that lock holds on socat's pty probably depends on how SerialPort::Open claims the device, so I'll confirm that path before relying on this assertion.